A PNG file that is cut short is already refused as damaged before libpng sees it. An icon (.ico) or cursor (.cur) file can carry whole PNG images inside, and those skip that check: Qt's icon reader passes them straight to libpng. A truncated PNG inside an icon should be refused the same way, with the same "is damaged (cut short)" reason. That keeps results consistent across formats, and it keeps libpng from setting aside what a damaged image's chunks claim.

Today `decode` handles PNG, JPEG and TIFF through their own decoders. Everything else falls through to `decodeWithQt`. PNG files get `PngChunks::fit` before libpng runs, so a cut-short one never reaches it. Icons and cursors take the Qt path, and Qt's ICO reader hands any embedded PNG to libpng unchecked. So the check that protects plain PNGs is bypassed by wrapping the same bytes in an icon directory.

I'll walk the icon directory just before the Qt fallback. The header is the 4-byte signature 00 00 01 00 for icons or 00 00 02 00 for cursors, followed by a 16-bit little-endian image count at byte 4. Each entry is 16 bytes from offset 6, with the image's size at entry+8 and its offset at entry+12, both 32-bit little-endian. For each entry I slice the bytes with `mid`. If the slice is at least 8 bytes and starts with the PNG signature, it must pass `PngChunks::fit`. When one fails, I collect a "cut short" read warning and return the empty Mat, the same way a damaged file is reported elsewhere.

Edge cases need care. A short file, or a count that claims more entries than the file holds, must not read past the end, so the loop stops when the next entry would overrun. `mid` clamps offsets and lengths that run past the data. Non-PNG entries (BMP data) are left to Qt. Files that aren't icons return true at once. The test builds an icon whose single entry is a PNG cut at half its length, starting at offset 22. It checks that the read fails with "is damaged (cut short)".